Opening a device page writes the profile list file again even when the stored selection is already the one being picked. Loading the page and selecting the current profile should touch nothing on disk. The one exception is a list that was repaired while loading but could not be saved; that list still needs writing. The device page's profile strip also has no picture test. It should get one covering both languages, with the lighting tab selected and the menu open, so its appearance can be checked.

Right now ProfileStore::Select checks that the position is in range and then always calls CommitList, which rewrites the list file through StoreJsonFile. The page probably selects the stored profile right after loading, so every visit causes a write that changes nothing. I want Select to return kDone with no I/O when position equals m_selected. That is only correct if the file really records m_selected. Load has a path where it repairs the list into a fallback, fails to store it, and still keeps the repaired entries and selection, returning kWriteFailed. In that state the in-memory selection is not on disk. Skipping the write there would leave the file broken until some other change happened.

So I'm adding a m_listStale flag. Load clears it at the start and sets it on that repair-failed path. CommitList clears it after a successful store. Select skips the write only when the position matches and the flag is clear. I chose this over re-reading the file to compare, because the store already knows whether it wrote its state. The header comment for Select needs updating to mention the no-write case.

For the store, a test in ProfileStoreTest should count file steps through ScopedFileStepHook while selecting position 0 after setup, and expect zero steps. Separately, I'm adding a BoxPictureTest that builds a small window hosting CDeviceProfileUI from its layout file. It points the panel at a fresh TempDir with the mouse default JSON and device kind 2, loads the list, selects tab 1 and opens the menu. It then renders the window, checks that the pixel at (8, 118-15) is the accent colour for the selected lighting tab, and keeps the image under "profile-strip".